The X-file test suite is longer and harder to read than it needs to be. The document comparison spells out every object field by hand. The helper that lists the static model's frames uses a hand-rolled stack, and nothing says which order it yields or why that order matters. The per-case checks in the both-classes test run to four separate assertions. I want these tests shorter and clearer. They must still check the same things, and the frame order each class is expected to share should be stated.

ExpectSameDocument compares two parsed VornXDocuments object by object. It does this with one long boolean over type, name, reference, target, first, count, child and next. The condition is easy to mistype, and adding a field means editing a sprawling expression. A small lambda that returns std::tie of those eight members lets me compare whole tuples. The loop then fits on one line, and the field list sits in one obvious place. The failure message stays the same: the `what` plus the object index. I need to confirm the header for std::tie is available, directly or through an include the file already has. Every field type also needs an equality operator, which the old expression already relied on.

The Frames helper walks the static model's D3DXFRAME tree with an explicit stack. It pops a frame, pushes its first child, then pushes its sibling. Because the sibling goes on last, it comes off first. So the order is: the frame, then its sibling chain with everything under it, then its child subtree. That order is the point of the helper. ExpectAgree pairs frames[i] with the skinned class's frame i, so the two lists must line up. A four-line recursion states that order directly: push the frame, recurse on the sibling, recurse on the first child. It produces the same sequence, so no test should change outcome. I'll add a comment saying this matches the skinned class's order of each frame, its siblings, then its children. The helper takes the root plus an output vector instead of a handle, so ExpectAgree fetches VornModel::GetModel(a)->root itself. A null frame returns at once, which also covers an empty tree.

I considered keeping the iterative version for stack depth. The test cases are small fixture files, though, and recursion depth here is bounded by the length of sibling chains plus nesting. That is trivial for these inputs, and the recursive form is the one that reads as a specification.

In BothClassesAgreeOnEveryCase, the two handle checks become one ASSERT_TRUE on both handles being valid. The frame and mesh counts become a single EXPECT_EQ on a pair. This costs a little diagnostic precision. A failed load no longer says which class failed, though the case name still appears. The pair comparison prints both counts together, which is arguably clearer. The pair needs c.frames and c.meshes to compare with the getters' return types, and gtest to print the pairs. Both should hold, but I'll check that it compiles without sign-comparison warnings. TransformInit, TransformUpdate and ExpectAgree stay as they are.

Since this is a tidy-up, the test to pin down is simply the existing one. Every case must still load in both classes, report the expected counts, and agree frame by frame on matrices, boxes and spheres. If the recursive order differed from the stack order, ExpectAgree would show it immediately as mismatched matrices.